The frame decides by itself how a failed action is worded and whether it counts as a time-out or a silent drive. It does this in a local helper and in showFailure. The panel drive's state field, the status bar and the session log should all read the same classification from one place, so they cannot drift apart as new failure kinds appear.

Today MyFrame carries its own failureWord, which picks a word from WaitTimeoutError, RefusedError and can::failureOf. Its showFailure then works out silent and timedOut again from the same inputs. Silent means the failure is NoAnswer, has a nonzero node and is not a wait time-out. It then calls PanelDrive::actionFailed with a word, the text and two booleans, gating timedOut on node != nullptr. Any other caller of actionFailed would have to repeat that logic. I am moving the decision into a panel-level ActionFailure that gives the kind, the text, timedOut() and silent(), plus actionFailureWord for the label. The frame then stops including can_errors and sequences.

I am adding an actionFailed overload on PanelDrive that takes the failure and a bound flag. I keep the string-and-booleans version instead of replacing it, since the new overload forwards to it and probably other callers still use the raw form. The overload only passes bound && timedOut(), so an unbound window never reports a time-out. Tests should pin the words for each kind and should check that silent is false for a wait time-out and for a NoAnswer with no node. They should also check that bound=false suppresses timedOut while silent still passes through.